When an exchange document is exported, entries that are silently skipped leave no trace. An interval item without a `dato` attribute is ignored, and an interval whose ORDEN is missing or not 1–40 places nothing. Nobody can tell which entry in the document was at fault. The export should report each skipped or unreadable entry, saying where it starts in the document and why it was dropped.

Today `selectEntries` and `readIntervals` build plain value records: an `Entry` holds only its item values, and an `Interval` holds its named fields. In `readIntervals`, an item without `dato` is simply `continue`d past, and nothing is recorded. Downstream, the export code then has no way to point the user at the offending entry or mention the skipped item. So in both readers I set a `line` from `entryNode.line()`, with 0 meaning unknown. For intervals, I iterate by index over the items so I can keep the zero-based position of every item lacking `dato` in `itemsWithoutDato`.

I keep the reader free of reporting. It only records facts, and the export side turns them into messages, since that side already owns the findings object and decides what counts as skipped. That is why I store positions and not text. I collect the items into a vector first so positions follow document order and count every item, including ones without `dato`. Items whose `dato` names no known field still aren't recorded. Tests should pin down the line numbers and that positions are zero-based and counted over all items.